A skin file can pass the file checks and still wreck the main window once applied. Its menu bar can end up too low for its text, its title can outgrow its panel, or the channel strips can be pushed out of the fixed-height window. Such a skin should be refused like a damaged file: the previous look comes back and the reason is printed on standard error.

Right now SetSkinFile resolves and parses the file and warns and returns if the file is not usable. Otherwise it moves the parsed skin into skin_, records appliedFile_ and calls Apply(). After that point nothing can undo a skin, even though whether it fits is only known once it is in force. Whether it hides something depends on the main window's real widgets: the menu bar height, the Panel1 font, the scroll bar, and the fixed window height. The skin engine has no knowledge of those, so I let the program register a callback, and TfMain supplies the window-specific judgement.

Before taking the new skin, I keep the previous skin_ and appliedFile_. Then I apply the new one and ask the check. On a non-empty answer I restore both, apply again, and warn with the same "not used" message format. When no check is set, the behaviour is unchanged. The previous optional may be empty, for example the very first file at startup. In that case restoring it means Apply() runs with no skin, which probably gives the built-in look.

TfMain must clear the callback in its destructor so that no later call reaches a dead window. A test should load a skin that oversizes the menu bar. It should then assert that SkinFile() and the look are still the previous ones.